The menu picture preview window and the video preview window each repeat the same setup: window title, black background, and a zero-margin fixed-size layout holding one content widget. Share that setup so the preview windows stay consistent and a change to it is made once.

Right now the TfrmPicture constructor sets its window title to "Menu Picture" and turns on auto-fill with a palette whose Window colour is black. It then builds a QVBoxLayout with zero margins and SetFixedSize as its size constraint, and adds imgPicture_ to it. TfrmVideo does the same thing word for word, with the title "Video" and wmpVideo_->videoWidget() as the content. I'll move that sequence into one shared helper in a new PreviewWindow header. The helper takes the window, its title and the content widget. Each constructor then makes one call and drops its own QVBoxLayout include. I'm not using a common base class because both forms already derive from QWidget directly, and the only shared part is this constructor setup.

The order of steps matters. The picture form still calls setPicture(Placeholder()) after the setup. The video form still calls setDisplayMode and FitToVideo after it. With SetFixedSize in place, the window should still resize to its content. Other preview forms probably repeat the same setup and are worth a check. A test should confirm that each window keeps its title, has a black Window palette colour with auto-fill on, and has a zero-margin fixed-size layout holding the expected child widget.